Building heaps for results where one folder has many similar copies is slow. A folder with a thousand such copies ends up in a million heaps, and those heaps are made on several threads at the same time. Most of that time goes into updating the shared ownership counts of the heaps and of their folder data, not into the real work. Adding heaps to a folder's group should stop costing extra count traffic. Callers that know in advance how many heaps they will add should be able to size the group ahead of time, so it does not grow again and again.

Today `HeapsGroup::addHeap` takes the heap as a const reference to a shared_ptr. Both places it stores the heap copy it. One is `m_arrHeapsWithDuplicatesFolder.push_back(heap)` and the other is `m_arrHeaps.emplace(at, key, heap)`. Each copy is an atomic increment on a count that every thread is hitting. The function also reads the partner through `getSecondHeapsFolderData()` as a reference to a shared_ptr. The heap is changing so that its folder pointers can be aliasing pointers with no count. That accessor probably stops being the right thing to rely on here, so I'll use the raw `secondFolderData()` pointer instead. Nothing needs ownership of the partner. Only `getID()` and `getFolderSystemItem()` are read from it.

I'll take the heap by value and move it into whichever container keeps it. A caller that hands over an rvalue then pays no increment at all. There is one trap. After `std::move(heap)` into `m_arrHeaps`, the `heap` local is empty. So everything read after the emplace must come from values taken earlier. `partner` is a raw pointer read before the move, and `key` is a copy, so both stay valid. The partner stays alive because the stored heap keeps it alive. The early returns for null heaps, another main folder, a missing partner and a duplicate key happen before any move, so they behave as before. The tail call that adds copies needs a look to be sure it does not touch `heap`.

I'll add `reserveHeaps(count)`, which grows `m_arrHeaps` and `m_arrSecondFoldersForHeaps` by `count` on top of their current size. The header declaration changes to match. Callers that build heaps in bulk should reserve first and pass the heaps as rvalues, and those callers are probably the validation code. Tests should check that the stored heaps keep the same order and content, that duplicate keys are still dropped, that heaps with a duplicate folder go to their own list, and that the partner-node ordering flag still works.